Compiling a list of process sources is done one file at a time, so large adventure projects take far longer than they need to on a multi-core machine. I want process sources compiled side by side on several threads. The results must not change: the same output bytes, the same first error at the same line, and macros compiled earlier in the run still found before they reach the disk. Setting VXKIT_THREADS=1 should keep a single-threaded compile for comparison or for use on a shared machine. Header words and macro copies are where today's compile assumes it runs alone.

Two places in this file read state that belongs to one context. CompileHeader looks verbs and nouns up in ctx.verbs and ctx.nouns. Those tables are filled only when the first source loads the command table and word lists. CopyMacro keeps macro bytes in ctx.macros. It has a fast path by the argument's spelling, a map keyed by the upper-case NAME.MCP, and a running total capped at kMacroCacheBytes. On a miss it opens the file through ctx.staged first and then from disk. A context that compiles a process on another thread starts fresh, so it has none of these tables, no kept macros, and no record of what the run has staged.

For the tables I plan to give Context a run_tables pointer that defaults to this. Header lookups then go through ctx.run_tables. The single-threaded path reads exactly what it read before, and a worker context points at the run's context, which it only reads. I prefer that to copying the word tables into every worker, which would cost memory and could drift out of step with the run.

For macros I am choosing one shared cache under a mutex over a cache per thread. Separate caches would each read the same macros from disk and each fill toward the byte limit. The lock is held only while looking up and while inserting, never while reading from disk or appending to the output; holding it through the reads would serialize the very work I want spread out. Releasing it early is sound only because a kept macro's vector stays where it is: entries in the map are never removed, and Spell only adds another way to reach one. So the kept pointer stays valid after unlock.

The size check needs care. The decision to keep a macro while reading uses the total seen under the lock, in total_before. By the time the lock is taken again, another thread may have filled the cache or kept the same macro. So I check the total again under the lock and add to it only when the emplace actually inserts. When another thread already kept the macro, the new spelling is pointed at the existing entry and the freshly read buffer is dropped. In the single-threaded case there is no lock, and the recheck simply repeats the earlier test.

Staged macros need a separate path. A worker's own staging records only that worker's outputs, so a macro compiled earlier in the run would look missing. The run will hand workers a map, keyed by canonical name, of the staged .MCP files taken once at the start. That snapshot holds only because no macro is compiled while workers run; the batching logic has to stop at any macro source. I will put the lookup into OpenCompiledMacro: the shared map when shared is set, otherwise ctx.staged as now, then the disk in both cases.

Tests should pin down the following. Compiling a list with several threads gives the same bytes as VXKIT_THREADS=1. Many sources copying the same macro at once all get the whole macro, and the cache total never passes kMacroCacheBytes. A macro compiled earlier in the same run, and not yet on disk, is found by process sources compiled on other threads. An unknown verb or noun in a header still fails with the same message at the same line.